When a page has several image maps, the map picker shows them only by name, picture and area count. It gives no hint which map belongs to Ornix's own block, so users can't tell their own map from others. The "Which picture?" prompt also leaves stray blank lines after the message. Both dialogs should read clearly.

In chooseMap, each PageMap is turned into a MapChoice. Its label is just valueToDisplay(map.name, charset), followed by the picture source, the area tag count and the line number. PageMap already carries an ornixBlock flag, so the fix is to append a short marker, " (Ornix block)", to the displayed name when the flag is set. I keep the other columns as they are. I put the marker in the label and don't reorder or preselect the choices, because the user may still want a different map and the line numbers stay meaningful. The marker is an unlocalised literal, which is probably fine for now.

In mapPicturePath, the no-picture prompt builds its message by adding crlf + crlf after the map name. That leaves trailing blank lines, and ask already takes the question as a separate argument, so those separators are likely redundant. I drop them.

A test should check that only the ornixBlock map's label gets the suffix, and that the single-map shortcut still returns 0 without asking.